The removal-diffusion neutron model treats hydrogen as a free gas in the thermal group. As a result, thermal neutrons in water diffuse about 3.8 cm, not the measured 2.85 cm. Thin hydrogenous shields are also modelled badly: they leak far too many epithermal neutrons, and a 5 cm water sphere thermalises and captures about twice what OpenMC finds.

Users should be able to ask for chemically bound hydrogen in water- and polyethylene-like materials. Thin-shield epithermal leakage and thermal absorption should match Monte Carlo. Both behaviours need to be pinned down by tests so doses stay trustworthy.

Today the thermal group's diffusion coefficient comes from the Maxwellian-averaged free-gas transport cross section. For hydrogen that is about 15.7 b per atom, so water's diffusion length comes out near 3.8 cm against the measured 2.85 cm. Bound hydrogen's transport cross section is roughly twice that (31.3 b in water, 36.0 b in polyethylene). Choosing the binding fixes L without touching the rest of the model. I keep the Maxwellian spectrum at 293.6 K and do not model absorption hardening. That is why the tolerances are 5 % on L and 10 % on D = Sigma_a L^2 against Lamarsh's 0.16 cm.

To measure L, I put a 0.0253 eV source in a 60 cm water sphere. I read r·phi of the thermal group at the cells holding 20 and 30 cm and take the log-slope. This is far from the source and far from the surface, so the e^(-r/L)/r asymptote holds. The same slope under free-gas binding has to stay above 3.5 cm, so a regression back to the free gas cannot pass quietly.

Which law a layer gets depends on its carbon and oxygen content. H in CH2 applies when carbon is at least oxygen, and H in H2O otherwise. Free binding gives no law. The boundaries are worth testing explicitly. Equal amounts (1, 1) and neither element (0, 0) both go to CH2. Carbon just below oxygen (0.999 vs 1) must flip to H2O. I also check that every law's upper energy lies above the thermal group's upper bound, so the thermal group takes the law whole: 10 eV for H2O and 4.9 eV for CH2. Otherwise part of the group would silently fall back to the free gas.

The epithermal problem has a different cause. The wide slowing-down groups treat in-group scattering as isotropic. For hydrogen, most collisions in those groups keep the neutron in the group at a small angle. Under the isotropic treatment the model leaked 0.61 of the epithermal neutrons from 10 cm of water, and in 5 cm it absorbed 0.0253 thermal neutrons per source neutron against OpenMC's 0.0120. The fix is to fold the forward in-group share into the transport correction for groups below 100 keV only. The narrow fast groups above that already follow the asymptotic transport relaxation, and I don't want to disturb them.

The thin-shield test compares against the OpenMC rates in the validation results: 2e5 histories, statistical error below 1.3 %. It covers water at 5 and 10 cm and polyethylene at 5 cm, with a 2 MeV centre source and free-gas hydrogen to match the reference. Thermal absorption is the thermal-group flux times Sigma_a integrated over the spherical shells. Leakage sums surface_flux/sqrt(3) times the sphere area over the non-thermal groups whose upper bound is at most 1e5 eV. The tolerances are 15 % on leakage and 10 % on absorption at 10 cm. At 5 cm I allow 30 %, because a neutron crosses the shield in a few collisions and diffusion theory is at its limit there.

The model's header comment should describe both the bound-hydrogen option and the forward in-group correction. The B10 0.4776 MeV line change, counting (n,alpha) in all groups below 100 keV, is related but separate. These tests probably don't need to cover it.